A reader can now be built over a caller-supplied Source, but the gathering reader still assumes a descriptor-less File is plain memory. It copies from it directly, which breaks for a Source. Separately, when a file shrinks mid-read, the gather returns a bare false. A shrunk or cut file should be reported as a changed-file error, not a silent failure.

Today `Gather::add` checks `f_.fd() < 0` and then memcpys from `f_.memory().data() + off`. That was fine when -1 meant only memory. A File built from a Source also has no descriptor, though, and its `memory()` is empty. The copy would therefore read from an empty span instead of the Source. I could add a separate source branch here, but `File::pread_at` already handles both memory and a Source. It reads a Source in `kReadPiece` chunks and fails with the changed error on a premature end. So I route the no-descriptor case through `pread_at` and return whether it delivered exactly `len`. A short count there can only mean `off + len` runs past the size.

In the descriptor loop, a zero-byte read currently returns false. That means the file shrank after it was opened. Calling `fail_changed()` there matches what `pread_at` now does, so callers see `ErrorDetail::file_changed` rather than a generic failure. Tests should gather from a Source-backed reader and from memory and get the same bytes. They should also truncate a file after opening and expect the changed error.